The USB Audio 2.0 feature unit and output terminal each carry their own copy of logic the 1.0 classes already have. That covers the COM plumbing, the ownership of the maker's vendor block, control creation, terminal kind handling, the saved kind setting, and jack list reading. The copies have already started to drift apart, for example in how a failed jack list read is reported. The 2.0 classes should share the common behaviour and keep only what 2.0 really does differently. Devices must behave exactly as they do today, so a fix made in one place reaches both protocol versions.

Today CUac2FeatureUnit inherits IUacBoolControlSource, IUacLevelControlSource and CUacUnit directly, so it needs its own DECLARE_STD_UNKNOWN and a NonDelegatingQueryInterface for the two source interfaces. It also owns m_pVendorBlock and m_nVendorBlockLength in kUac2PoolTag non-paged pool, and needs a destructor that releases the nodes before freeing the block, because the nodes reach back into the unit while they are released. CreateControls builds each node by hand with a local NewNode template. None of this is 2.0-specific apart from the pool tag and the set of selectors.

I want a common feature unit base to hold the interfaces, the vendor block, the teardown order and the creation loop. CUac2FeatureUnit then hands kUac2PoolTag to that base and describes its controls as a table: mute, volume, bass, mid, treble, AGC, loudness, input gain pad, vendor switch and vendor volume. Each row has a factory and a failure message. The base asks HasControl, which becomes an override, to decide which rows apply. It reports each new node through a NodeCreated hook, so the 2.0 unit can still fill m_Nodes. The table has ten rows and kMaxNodes is 10, so the mapping fits. Field, DeviceChannel and ReadVendorBlock stay in the 2.0 class because the two-bit control fields and the channel mapping really differ from 1.0. HasVendorBlock leaves the class along with the members it reported on. The base's destructor has to keep releasing the nodes before the block is freed.

The output terminal has the same problem. CreateControls2, ReadSelectableTypes2, AllocateKindArrays, WriteType and a separate GetState duplicate the 1.0 flow. Better to let CUac1OutputTerminal run that flow and ask the subclass four narrow questions: is there a jack connector, what is the current terminal type, what types are selectable, and how to write a type. For 2.0, a streaming terminal or one without a readable connector control answers that it has no connector, so it gets a single kind and no jacks. GetState is dropped from the 2.0 class, and its callers should probably still be checked against the inherited version.

Jack reading is where the drift hurts most. The 1.0 reader returns success when the count read fails. The 2.0 reader returns the failing status and also clears PresenceDetect on each record, because only the connector read decides presence. One shared ReadJackRecords should take a description of these differences rather than copying the loop twice. The 2.0 description reads the connector's CUR on channel 0xFF through ReadJackList, and the 1.0 description uses the vendor terminal request. Both behaviours must come out unchanged. The 2.0 source file also drops its own KindSetting, and a copy of Read32 goes beside the shared reader.

One alternative is to keep the existing function-pointer and JackListRequest template approach and just tidy it. But that leaves two loops and two sets of kind arrays, which is how they diverged in the first place. Hooks on a base class keep one algorithm and make the differences explicit.

Tests should pin down the following:
- The 2.0 feature unit still answers QueryInterface for both control source interfaces.
- Nodes are created in table order, and m_Nodes maps each selector to its node.
- A unit without mute creates nothing and fails.
- The vendor block is freed after the nodes are gone.
- For the jack list, a zero count gives no records, and a reply shorter than the announced count keeps only the entries the device sent.
- On a failed count read, 2.0 returns the error while the 1.0 reader returns success.
- 2.0 records always have PresenceDetect cleared.
- Kind selection is persisted and restored per terminal on both versions.